Importing into the express queue's grid only understands the seller order table, a Taobao CSV read by column position. Orders exported from other marketplaces (JD, Pinduoduo, Douyin, Kuaishou and the like) come as CSV, TXT, TSV or Excel files with different column layouts. They cannot be brought in, so users must retype or rearrange them by hand. The import should accept these tables as well.

Today importTable offers the seller order filter when the session's spec imports orders. Any .csv goes to importOrders, which parses rows by position and appends them to the grid in the same function. Other platforms' tables have different columns in different orders, so reading them by position would put data in the wrong fields. Those tables have to be matched by their header names instead. I will keep the seller path positional and add a separate importMarketOrders. I will also pull the shared grid-filling out into appendOrders(const QList<QStringList>&) so both paths use it, which is why the header now needs QList and QStringList.

A .csv is ambiguous, so I need to know which filter the user picked. A marketplace-filter choice, or a .txt/.tsv suffix, goes to the header-based reader. parseCsv gains a separator so tab-separated files parse. A refused table should warn rather than fail silently. Tests should cover header matching across platforms, tab input, and the seller path still working.